During playback the video player decodes each Theora frame (and any ".oggalpha" frame) on the caller's thread, immediately before that frame is converted and shown. As a result, the whole decode cost lands inside every frame's time budget. When a video is being played frame after frame, the next frame should be decoded in the background while the current one is converted and shown. Callers must see no difference: pictures, positions, end detection and reported damage should all match what single steps give today, including around skips, seeks, rewinds and closing.

Right now DecodeNextFrame and SkipFrame step the video stream, then the z-alpha reader, then the ogg-alpha stream, all inline, and return Stepped. ConvertFrame reads straight out of the decoder's own planes through m_video->Planes() and m_oggalpha->Planes(), and it checks HasPicture. Damage is also read live from each stream. With everything coupled to the decoder like this, there is no room to decode frame N+1 while the caller is still converting frame N. The decoder reuses its buffers for later frames, so decoding ahead would overwrite the picture that is about to be shown.

So the first thing I need is a copy of the picture that is owned outside the decoder. nE_PictureCopy packs each plane's rows into one byte vector and records its own planes, with the stride set to the width. ConvertFrame then reads m_picture and m_alphaPicture instead of the decoder. Damage gets the same treatment: m_videoDamage and m_oggAlphaDamage are published values. Open and Rewind refresh them, and each step sets them. The ogg-alpha getter and the video damage getter return these published strings, while z-alpha damage is still read directly. If the worker's decode finds damage on frame N+1, it must not show up while frame N is current.

For the threading I want a small worker that owns one job and one thread, started lazily and guarded by a mutex, a condition variable, and m_busy/m_stop flags. I could spawn a fresh std::thread on every step, but that costs a thread creation per frame. A std::async future per frame would hide both the thread reuse and the failure path. If thread creation throws system_error, Start returns false and the step simply runs inline, which changes nothing the caller sees. The job runs StepStreams(true, m_ahead), which steps the video and ogg-alpha streams, copies the pictures, and records the damage into a StreamStep. Any exception from copying is captured as an exception_ptr and rethrown only when a decode actually consumes that step. The z-alpha file stays on the caller's thread, because it is cheap and is stepped in the same order as before.

Read-ahead starts only once a decode succeeds right after another decode (m_decodeRun >= 2), because that pattern is what playing looks like. A single decode after a seek, or any skip, does no speculative work. If the next call is a skip, it consumes the ahead step anyway, since the stream has already advanced. In that case it has to leave the shown pictures alone, just as a skip does, so the pictures are only swapped in when decode is true. Seeking back, Rewind and Close all call DropAhead first. It waits for the worker, throws the result away, and restores the streams' damage strings to the published ones. The dropped frame will be read again later, so its damage is reported at that point. The buffers of the dropped or replaced step are moved into m_ahead so the next read-ahead can reuse them instead of reallocating. Close and the destructor also stop the worker, because the job captures this and touches m_video.

I still need to check whether SeekToFrame and CountFrames, which this file does not fully cover here, go through Rewind/SkipFrame or otherwise call DropAhead before moving the streams. Stepped also needs to see the ahead step's results, not live state.

Tests should compare every frame decoded during a mixed sequence (decodes, a skip, a seek back, the run to the end) against frames obtained by decoding each one alone after a seek, both with and without an ogg-alpha file. They should also check the positions, IsEnded, IsReadingAhead after each kind of step, and the final frame count. A second test should show that damage found on a frame read ahead appears only once that frame is reached, and that a seek back hides it.